The test that walks every topic's prompts only enters the values each prompt is meant to take. We want every prompt also given texts of no kind, both typed and pasted, to catch crashes or wrong reactions to hostile input. These are empty text, junk words, huge numbers, negative zero, non-Latin-1 characters, control characters, NUL and a very long paste. Under the sanitizers, only a sample of prompts should get these, for speed. Failure messages must show such texts readably.

Today the header only offers stepsForPrompt(ordinal), and the walk feeds each prompt just those steps. It prints the raw step text into the failure message, so a NUL, a newline or a 10,000-character paste would make that message useless. I'll declare foreignTextSteps() to return the foreign texts as EntryStep values, each typed and pasted, with the long text pasted only. The walk appends these to the normal steps. A per-window counter decides which prompts get them through triesForeignTexts. In the normal build that means every prompt. Under the sanitizers it is a sample that always includes the window's first prompt, so no window goes untested.

describedText escapes control characters and NUL and shortens a long run of one character to its count. The walk also has to check, after each value, that a form's labels still hold their kinds. Tests should pin down that a paste with any character the keys refuse is refused whole. They should also check that describedText's output for NUL and for the 10,000-character run is readable.